There is no way to render a project into one finished sound file. Users want a Proces item in the project menu that mixes the tracks into a single file, tells them where it was saved, and offers to attach the sound to the video.

The mixdown works through the ITrack interface. It makes a track without a list row (type 10), opens an output file in it, presses record and later reads back the file name. Today ITrack offers SetRec but none of the other three. setTrack is a plain virtual on one track class only, the record button's reaction lives in that class's btrecClick, and nothing reports the open file. I declare them on ITrack with empty defaults, rather than as pure virtuals, so the other implementations and test fakes still compile. OpenFileName returns an empty string while no file is open.

Row-less tracks also have no owner to free them, since only row tracks go with the window. ITrackMaker gets a FreeTrack that does nothing by default. The controller must ignore row tracks and clear armed_, selected_ and lastMade_ before the maker deletes the track. Tests should pin down those cleared references and the no-op for row tracks.